The line-ending constants in the line counter and line reader use two-letter abbreviations. Nothing in those names says the values are UTF-16 code units, and the names differ from the more descriptive ones we want across the codebase. The printer-text code defines the same two constants privately and should change to matching names at the same time. The wanted outcome is clearer, consistent names in both places. Behaviour must not change: line counting, long-line splitting and line reading should work exactly as they do now.

Today kLF (0x0A) and kCR (0x0D) drive the breaking logic in TCountThread::Execute. An LF ends a line, except an LF at a chunk's start that is swallowed after skipLF. A CR ends one only when it lies after the chunk's last LF. A CR in the last slot of a chunk sets skipLF, so that an LF opening the next chunk is swallowed. The over-long-line branch ignores CR. TFileStrings::ReadLine drops both characters and turns tabs into spaces. The quick `c <= kCR` pre-test relies on CR being the larger of the two values, so I keep the values as they are and change only the names, to kLineFeedUnit and kReturnUnit.

I could have used u'\n' and u'\r' directly. I keep named constants because the ordering test reads better against a name, and because the same pair already sits in the printer file's anonymous namespace. That file gets the same rename so the two agree. There its surrogate helper also becomes IsTrailSurrogate, matching the "unit" wording. The constants stay file-local in an anonymous namespace. I still need to check that no other local name in either file clashes with the new ones. The comments keep saying "CR" and "LF", which is fine because they describe the characters.

Nothing should change in behaviour, so the existing tests are what matter. They should pin down a CR LF pair split across a chunk boundary, a lone CR before the chunk's last LF, long-line splitting near a CR, and ReadLine's removal of CR and LF plus its tab-to-space mapping. On the printer side, a CR LF pair must still end a single line.